Listing a folder with the orientation filters measures every photo's metadata, and each outermost metadata lock restarts the XMP toolkit. That restart costs about half a millisecond per photo. Restarting should happen only when the known namespaces may have changed. That can only be trusted if every metadata read in the project, including the test helpers, goes through one shared read path that tells the lock when an XMP packet was read. Today the test helpers open images through Exiv2 directly, and one of them reads without holding the lock at all.

The lock is about to start the toolkit afresh only when it is not already fresh. It becomes stale when Exiv2 registers a namespace, or when an XMP packet is read, because the toolkit learns a packet's namespaces by itself. The shared image-reading helper, readExivImage, reports that second case to the lock. This only holds if nothing calls Exiv2::ImageFactory::open and readMetadata behind the helper's back. The production readers of EXIF, the ICC profile and the output metadata are moving to the helper. The test support file still has three direct reads: exifValue, xmpProperties and metadataOf.

xmpProperties and metadataOf already hold a TExivLock, so each only needs to call readExivImage in place of opening and reading itself. metadataOf and exifValue open by path today. I switch them to read the file's bytes with readBytes and hand those to the helper, so that every read takes one entry point. exifValue takes no lock at all today. With the lock now deciding whether the toolkit is fresh, an unlocked read is wrong both for thread safety and for freshness, so it gets a TExivLock before the try. metadataOf still enables BMFF before reading, which the byte-based open should respect as the path-based one did. I keep the existing catch blocks. Whether the helper can return a null image instead of throwing still needs a look; production callers other than readSource check for null.

The include block gets the helper's header and a tidier order. Tests that depend on these helpers should still see the same keys and values. A wrong value would suggest a stale toolkit state leaking between reads.